The J1939 frame readers for CAN-family, Pelmo and compact receive files each hard-code their own attribute-name strings, such as "DataPage", "PGN", "ID_DEV" and "SendTimer". Only part of the naming is shared today. All column names of receive and transmit frame files should come from one place that follows the project files' schema, so the readers cannot drift apart when a name changes.

Right now the header's names struct only holds a few receive and transmit names (source, multi, nbytes, delete, dp, source). J1939_Frame_Names_For takes a bool and returns the struct by value. Every other column is still a literal inside each reader. For example, Read_CAN_Family_Rx_Row spells out "DataPage", "PGN", "StartByte" and "OnReq_Time", and the Pelmo readers repeat the same strings. The bool is also unclear at the call site. I want to widen the struct to every receive and transmit column the readers use. That includes the Pelmo "TransmitionType"/"SendTimer" and the Modbus masters' request and default-values columns. The lookup will take the schema's Naming (Common or Variant) and return a const reference to a shared table, so readers can look it up cheaply per row or per call.

Every caller of the old bool form must move to Naming. The CAN-family, Pelmo and compact readers then swap their literals for n.rx_* and n.tx_* fields. Compact receive uses Naming::Variant, which gives ID_DEV, MultiFrame, NByte and Delete. Tests should pin down that both namings return exactly the strings the readers used before, including the odd "TransmitionType" spelling. They should also check that parsed records stay unchanged for sample rows.